The titration bench only offers a conductimeter, so students cannot follow the pH of the mixture during a titration. Add an optional pH-meter: its electrode dipped in the beaker, a case showing the reading, a pH column in the table and a pH view of the graph.

This header holds the beaker's shared geometry, namely the liquid column's colour and the immersed cell's colour. The conductivity cell sits at x = 86..92 and the burette's stream at x = 62..63, and the stirring bar is also in the beaker. A new glass electrode needs a fixed place among these. I am putting its coordinates here as named constants, not as literals inside the drawing code, because two routines read them. drawPhMeter runs cable from the electrode head to the case, and drawPhProbe draws the stem and bulb in the liquid. Both must agree on the same x span, 73..79, and the same heights: head at 338, stem from 352, bulb centred at 440.

Every y value is shifted by decalage, as the rest of the apparatus is. The probe has to move down with the beaker too. A test, or a look at the rendered image, should confirm that the probe stays clear of the stream, the cell and the stirring bar.